The waveform monitor's plots can only show the traces at their natural size. There is nothing to measure with: no cursors, no reference record or tolerance band behind the traces, and no way to save the plots as a picture. Users need these aids to read values and compare captures. The traces must stay fully visible over the aids, and the plots should grow larger as the window grows.

Today the plot surface paints its grid pixmap and then every entry in m_drawn: polylines, points and lines, one pen per entry, at one pixel per plot pixel. The monitor needs to add cursors, a reference trace and a band. If I put those into m_drawn they would paint over the live traces, and every clear() of the traces would wipe them too. So I am giving the surface a second list, an underlay. It paints after the grid and before the traces, and clear() leaves it alone. setUnderlay returns early when the old and new underlays are both empty. That keeps the monitor, with measuring turned off, from causing extra repaints.

I am moving the drawing into a const paintPlot so that the screen and a QImage share one code path. picture(scale) renders at native size and then scales with FastTransformation, so each pixel becomes a crisp block. setScale clamps the scale to 1..3 and resizes the widget to fit. paintEvent draws directly at scale 1 and draws the image otherwise. The monitor still has to build the underlay, the cursors, the saved picture and the layout that follows the scale. A test should click to place cursor A, save a picture, and check the image size and the cursor's colour at a known pixel.